Every place in the installer's custom actions that logs a formatted line has to build the text with FormatText and then hand it to LogInfo. The result is a temporary text built and dropped at each call site, and a call that is longer and noisier than it needs to be. This wrapping is repeated across the tool runner, the state recorder, the service and pool actions, and the account lookup. I want logging a formatted or fixed line to be a single call that takes the format and its arguments directly. The log text must stay exactly as it is today.

Today LogInfo takes only a finished Text. So in RunTool, SetUpCapture, LogStartFailure and LogExitCode in this file, every message is written as LogInfo(install, FormatText(format, {args})). The caller builds the formatted Text, passes it by const reference, and destroys it right away. That code is expanded at every call site, and there are many such sites across the custom actions. The wrapping adds nothing: LogInfo could just as well do the formatting itself.

In the logging unit I add two overloads next to the Text one. One takes a plain char16_t pointer. The other takes a char16_t format and an initializer_list of FormatArgument and forwards to LogInfo(install, FormatText(format, arguments)). I mark both gnu::noinline so the Text construction lives in one place and is not pulled back into each caller. The header comment says why: one call each instead of a text built and dropped at every place that logs. I considered a variadic template that would format in place. It would bring back per-site expansion, and FormatText already takes an initializer_list, so matching that signature is the natural choice. Because the new overload forwards to FormatText unchanged, the output stays the same.

In this file I then turn each FormatText-wrapped call into the two-argument form: the capture failure with tool, failed and error, both start-failure variants, the three exit-code messages, "Starting: %s", and the CreateProcessW invalid-parameter fallback. The arguments stay identical. That includes the mixed uint32 and Text arguments such as UnsignedDecimalText(error), so the format specifiers like %d and %s see the same argument kinds they saw before. The other callers move the same way: the state record paths, the pool bitness and authentication service actions, and ReadAccountName. ReadAccountName passes a non-literal line that is probably a const char16_t* and should bind to the new overload. Calls like LogInfo(install, CommandLineOf(...)) still pass a Text and keep using the original overload. FormatText(...) used for other purposes, such as outcome in the service action, stays as it is.

The edge case I watch is overload resolution. A braced argument list must pick the initializer_list overload and not get confused with the Text one. A single string literal such as u"Completed." now binds to the const char16_t* overload instead of converting to Text. Both should compile unambiguously, and I will check that each former call site still builds. Any caller that passed a Text format with arguments would not match the format overload and will need a look.

Tests should pin down that the new format overload logs text byte-for-byte equal to LogInfo(install, FormatText(...)). They should cover both %s and %d arguments, the literal overload, and one tool-run path such as "%s exited with code %s", with the log line unchanged from before.